Several windows each carry their own small helper for making a caption label and for setting its text colour. The waiting-message window has one, the about box has two, and the error-log window has its own too. They overlap but differ in small ways, such as alignment, font handling and how accessible names are set. I'd like caption labels and text colours built one shared way across these windows, so they stay consistent and fixes land once. The waiting-message window must look and behave exactly as it does now.

The waiting-message window builds its three labels with a local addLabel. It creates the QLabel, sets the object name and the accessible name from the text, and places it with ui::twipsRect. It aligns the text left and top, turns word wrap on, and copies the label's font with a new point size and bold flag. It then writes the colour into the WindowText palette role. For lblDots it switches word wrap back off and gives the label the accessible name "Progress". The about box and the error-log window have near-copies of the same thing, and each does its own palette tweak for text colour.

I'll move the shared part into the ui layer next to ui::label. That means a general label builder that takes the name, caption, twips rectangle, an alignment and an optional font, plus a common setTextColor. I'm not folding word wrap or colour into the builder, because the three call sites disagree on those. The about box wants vertical centring, the error log wants centring, and only some labels here wrap. So in this window I set wrap explicitly on lblWaitingMessage and lblWwait, leave it off on lblDots, and colour each label afterwards. The one piece I keep locally is building the font at a given size and weight. I take it from the window's font rather than the label's, which should match because a new child label inherits the window font.

Edge cases: lblDots starts with an empty caption, so the builder gives it an empty accessible name, and I still override that with "Progress". The shared placement treats a width of 0 as "size to fit". None of these rectangles has zero width, so they keep their fixed twips geometry. The alignment stays AlignLeft | AlignTop through a named constant. The about box also needs the slash position converted from twips to pixels, now that it holds a ui::TwipsRect.

A test should pin down each label in this window: object name, accessible name ("Progress" for lblDots), alignment, whether it wraps, point size and boldness, WindowText colour (black, red, black), and pixel geometry for the given twips.